The folder-swap test, AFolderSwappedForALinkLeadsNothingOutside, is too slow. It runs 1000 tries, and each try makes a full MMEM:DATA write and an MMEM:STOR:STAT setup save while another thread keeps swapping the setups folder for a link. The setup save syncs the medium, so paying for it on every try makes the test drag. I want it to run fast enough to keep in the regular suite. It must still race every writer, reader and deleter against the swap, and it must still check that nothing outside the user area is written, read or removed.

Right now every loop iteration calls reset() and runs MMEM:DATA "setups/wN.txt" with a five-byte HELLO block. It then calls reset() and runs MMEM:STOR:STAT "setups/sN", then a read of setups/f.txt, which must never contain "secret", and finally an MMEM:DEL. The setup save syncs the medium, and doing that 1000 times per pass is where most of the time goes. The write through the full SCPI handler probably adds its own overhead too.

I want to keep every kind of access in the race but make the costly parts cheaper. For the write, I'll do the save the way file_receive does it, with no SCPI command in between. userFileToWrite resolves "/media/user/setups/wN.txt". A TAtomicFile opens the result with mode 0644, writeAll puts in "HELLO", and commit() finishes the file. I still build a TAtomicFile when the path is refused, using a host path under /media/user/none, so the object is always made. The try counts as done only if the host path is non-empty, the fd is valid, and both the write and the commit succeed. That keeps done[0] meaningful and still takes the same resolve-then-open route the swapper attacks. For this I need core/fileio.h. The setup save stays a real MMEM:STOR:STAT, but it runs only when i % 10 == 0. So it still races the swapper, just on a tenth of the tries. The reset() before MMEM:DATA? stays, and so do the MMEM:DATA? and MMEM:DEL steps with their checks.

Lowering kTries would weaken every access at once, so I'm not doing that. I'll add a comment that explains why setup saves run less often. The summary line now reads "over %d tries" rather than "tries each", because the count is no longer the same for every operation. The test must still show that no secret leaks through a read and that nothing lands outside, for both the openat2 pass and the fallback pass.